Today the real-binary comparison of our decoder against the independent one only checks that instruction lengths and mnemonics agree. A decoder that gets a register field wrong (REX.R, vvvv, EVEX.R', or the operand order) still decodes the right length and mnemonic, so those errors pass unnoticed over the system libraries and the mingw-built PE files. I want the comparison to also check the vector and mask registers each instruction names. It should hold every set to an agreement threshold, as length and mnemonic already are, and report the disagreements the same way.

The walk in CompareSection already lines up both decoders on the same boundaries and counts positions where lengths agree and where mnemonics agree after the spelling table. When both agree it bumps the two counters and moves on. Nothing looks at the operands. The register-field bugs I care about are exactly the ones this misses: a mis-read REX.R, vvvv or EVEX.R', or swapped operands, keep the length and the mnemonic intact. The only evidence of the bug is which registers appear in the text.

Comparing whole operand texts is not workable, because the two texts differ in form (memory syntax, size keywords, immediates), and the header comment would have to say that plainly. Instead I extract only the vector and mask register names from each text, in order: xmm, ymm, zmm, mm and k followed by digits, taken only at word boundaries. Names like "mmword" or a "k" inside another identifier must not count, and a bare stem with no digits must not count either. Keeping the order matters, because swapped operands are one of the target bugs. The check only runs when length and mnemonic already agree, and only when our record has an operand of class MMX, SSE, AVX, ZMM or mask. That way the figure means something on its own and does not double-count earlier failures. This needs a helper that looks at our operands through RegisterClass, a helper that pulls the register names out of the text, and two new Tally fields, vectorChecked and sameVectorRegisters. Tally::Add has to sum both. VectorRegisterAgreement is a percentage of vectorChecked and gives 100 when that count is zero, like the others.

Disagreements should land in the same by-mnemonic counting and first-example list, so the existing inline bookkeeping in CompareSection gets pulled out into a Record method that takes a key. Both the length/mnemonic path and the new register path then share it. CompareVectorRegisters takes the label, section, position, our record, their name and the tally, and calls Record when the register lists differ.

In this test file, ExpectThresholds gains a third expectation. The new agreement must reach kMnemonicThreshold, which the header says is 99.9 %, and the message gives how many of the checked instructions name other registers. The file's opening comment is updated to state the new criterion alongside length and mnemonic.

The hand-made walk test should pin the new counting down. I add two vector instructions before the ret: a VEX vpxor xmm0,xmm0,xmm0 (C5 F9 EF C0) and an EVEX vmovdqa32 zmm0{k1}{z},zmm1 (62 F1 7D C9 6F C1). The second one exercises the mask register and zeroing decoration inside the text. That brings the instructions to 8, with the same length and mnemonic for all 8, vectorChecked and sameVectorRegisters both 2, and the bytes going from 12 to 22. The deliberate-difference, reject and resynchronisation counts stay as they are, and there should still be no disagreements. The comment above the test should say that vector and mask registers are compared.

One edge case I should keep in mind is the k-register extraction on the other decoder's text. If it prints the mask as "{k1}", the braces act as word boundaries and the name is captured in the same position as ours. The hand-made EVEX case checks this.